When a model of plain numbers uses a matrix word such as zeros(3,1) or rand(1) with constant arguments, the scalar simulator quietly runs it as something else. It reads zeros(3,1) as 3, and it draws rand without the controlled seed. Such expressions should be refused by the scalar path so that they are built as real matrices and run correctly.

Compile translates the text and refuses it only when the translation comes out empty. After parsing, it walks the chain's records and refuses any record whose ExprWord is a word that NeedsArrayEngine reports. That walk is too late. When a call's arguments are all constants, the parser folds it away, so no record names zeros or rand any more. The check never fires, and the scalar dialect runs a wrong value such as 3 for zeros(3,1), or an unseeded draw. I can't catch this in the records, so I scan the translated text before parsing. I walk it in runs of IsWordChar characters and test each run with NeedsArrayEngine. If any run matches, Compile returns Unsupported with the existing "a vector or matrix" message.

The text scan sees every word the records could name, so the per-record word test becomes redundant and I drop it. The FuncNotEvaluable and FuncStringAsNumber checks stay. One edge case needs a look: a user name or a quoted text that happens to spell an array word will now also be refused. That is probably acceptable, since it only sends the expression to the array path, but it is worth confirming. A test should run X' = sum(m + 1) with m = zeros(3,1) and expect X to end at 3. It should also check that X' = rand(1) makes the model report that it uses random numbers.